When the program quits, or the user drops a TCP link, the worker that talks to the instrument over TCP can sit in the middle of a tick, waiting out reply reads for queries nobody will use. Commands already queued, such as turning the input off and returning the instrument to local, can be lost when the socket closes. Quitting should end the tick at once, skip the remaining queries, and still deliver those settings and the return to local to a connected instrument before the link closes. The serial link should behave the same way.

Today the TCP worker drains its queue on each timer tick, writes each command and calls readReply for queries. Nothing can interrupt a tick from outside. A queued slot cannot help here, because the worker thread is busy inside the tick and will not run the slot until the tick ends. So I am adding an atomic m_stopping that any thread can set through requestStop. The tick checks it between packs, and I am passing a pointer to it into the shared ReplyReader so that a read in progress returns early instead of running out its window. Any reply from a read cut short this way should be dropped rather than reported.

Once the flag is set, the tick should hand the rest of its packs to flushPacks. That function writes only packs that need no reply, plus the local-mode command, and asks no other query. The new shutdown slot runs last in the thread. It takes what is still queued, writes it if the socket is connected, and closes the socket. closeLink does the same when the user drops the link, so both exits share one path. A disconnected socket means nothing is written. I am pulling the per-command steps into writePack so the tick and the flush use them the same way. The serial worker gets the matching pieces.

Tests should pin three things: closing writes the queued commands first, stopping ends a tick without reading, and a reply counts only once its newline arrives.